The test file for the kernel plug-in does not match the project's formatting style, and neither do several sibling sources. Loop bodies sit on the same line as their `for`, and one overlong `if` statement runs past the line limit. The wanted outcome is that the file reads as the formatter would leave it under the project's current style, with no change in behaviour or assertions. This matters so that later functional edits produce clean, reviewable changes instead of incidental formatting churn.

The fake chip, `TFakeChip`, and the plug-in tests carry several one-line constructs. The fake chip has a `for (uint8_t b : data)` loop that fills the message bytes. The `CallTable` test fills `block.Data` in a one-line loop, and the refill lambda in `FrameArrivingDuringTheReadIsReadAgain` does the same. In the fake chip's control-field loop there is also an `if (field == 2 || field == 1)` whose assignment makes the line very long. The style now in force probably forbids short loops on a single line and enforces a tighter column limit. Elsewhere short `if (...) return;` guards stay on one line, so short single-line `if` statements are still allowed and only this long one needs breaking.

I am only moving each loop body, and that one `if` body, onto its own indented line. I won't reshape the logic, add braces or rename anything, because the point is to match the formatter's output, not to refactor. Hand edits that differ from the tool would just be undone on the next run. The same style pass touches the card access code and the library code alongside, where long expressions wrap and one-line function bodies split.

Nothing semantic should move. The masks and shifts in the control-field update and the register offsets such as `0x10 + 16 * 5 + 7` must stay byte-for-byte identical. The existing tests are the check: they should compile and pass exactly as before, with no expectation altered. Running the formatter over the file afterwards should report no further differences.